The print dialog has no single description of a page. Fill and placement are laid out separately, so switching modes can lose what the other mode showed. Printing and the resolution readout also have to work out, mode by mode, which part of the image goes where on the paper. One description should hold both modes, stay laid out together, and answer those questions for whichever mode is active.

Right now the header has separate pieces for each part of the page. HeldPrinterMetrics and FitPageIntoPreview handle the metrics and preview fit. LayoutFill computes the fill crop, and LayoutPlacement turns the stored placement into device pixels, which includes an effective_dpi for placement only. Callers have to hold all of these themselves and choose between them by mode. There is also nothing that gives fill mode's resolution. I'll bundle them into one page struct with a fill flag, plus a layout function that always computes both the crop and the placement. That way, switching modes shows the other mode as it was left, instead of running a fresh layout only when the mode is picked.

Two questions get answered from the active mode. The first is the printed part. Fill covers the whole printable area with the crop, and placement puts the whole image at the placement rectangle. The second is the effective DPI. Fill works it out as dpi_x times the crop width over the printable width, rounded and kept at least one. Placement reuses its own figure. A test should check, on an A4 page, the target and source rectangles and the DPI in both modes. It should also check that the placement stays laid out while fill is on.